The tool is getting a `problems` subcommand that lists a project's problems one per line, with an optional `--json` form. Today each problem carries only a single message with the location already baked in ("Team Alpha, plan line 3: ..."). A JSON consumer, which also gets record, field and line separately, then has to strip that prefix back off to get the bare description. Each problem should also carry its description without the location.

Right now every Problem is built with one human string. Collector::Add and MapParseMessages each prepend Where(document, record, field, line) and ": " to the text, and the fallback in FindProblems writes "Mission: " in its literal. The plain cause is lost once it is concatenated. Parsing it back out of message would be fragile, because the record names are author-chosen and could contain ": ". So I'm adding a `what` field next to `message` and filling it at every place a problem is made, from the same text that already goes after the colon. In Collector::Add that is `text`. In MapParseMessages it is Cause(message), which I compute once and reuse for message. In the fallback it is the literal sentence without its "Mission: " prefix.

Because Problem uses a defaulted operator==, any existing test that compares whole Problem values will now also compare `what`. Expected values in tests probably need the new field filled in. Aggregate initializers elsewhere that stop after message would leave `what` empty, so I should search for other construction sites. A test should pin down that for each kind of problem, message equals the location, then ": ", then what.